With the custom colour scheme active, the drop-and-connect question's relationship lines and their labels do not take the scheme's text colour. The drag frame is painted in the custom background colour, so it can vanish against the background. Existing relationships also keep their old colours when the scheme changes. All of these should follow the custom text colour so they stay readable.

TDropAndConnectEngine::AddRelationship calls SetColorSchemeMode on a new relationship with only the mode. TRelationship::SetColorSchemeMode recolours the caption label only for modes 0 and 1, so in mode 2 the label keeps whatever colour it had. DrawDragFrame uses FCustomColorScheme.BackgroundColor as the pen colour in mode 2, which is the colour the frame is drawn over. The engine's own SetColorSchemeMode updates FContent's palette but never passes the new mode on to the relationships that already exist.

I'll give TRelationship::SetColorSchemeMode a second parameter for the custom text colour. It defaults to an invalid QColor, so other callers keep compiling and behave as before. In mode 2 with a valid colour, it sets that colour as the pen on both lines and on the label. The engine passes FCustomColorScheme.TextColor when it creates a relationship. After updating the palette, it loops over FRelationshipList so that a scheme switch recolours every existing relationship. The drag frame in mode 2 uses the text colour instead of the background colour.

A test should check three things. First, that after switching to mode 2 both the existing and the new relationships have lines and labels in the custom text colour. Second, that switching back to mode 0 or 1 restores black or white labels. Third, that an invalid custom colour leaves the label unchanged.